Fitness scoring now consumes gene values that may be evaluated a block of rows at a time, but nothing checks that a whole generation scores the same however the rows are split. For every fitness measure, the per-chromosome fitnesses, the best index, whether the best solves, the average fitness and the viability sum should match to the bit whether cases are evaluated one row at a time, in a few uneven blocks, or all at once. This matters most when a tree is rejected only in the final block, after earlier blocks have already contributed.

This test file already has a differential test that checks ComputeFitness against a reference scorer, and it scores an Evaluation that EvaluateParseTrees produces with a GeneValueCache. The evaluation can now cover its cases in several blocks, stepping through them with HasNextBlock and EvaluateNextBlock. The fitness code has to combine what each block contributes and drop chromosomes that a later block rejects. Nothing here ties that combined result to the single-block result across the measures. The other test files cover the evaluation side and a block scorer on its own. What is missing is the path from generation to FitnessResult.

The risk is in accumulation. Sums of errors, weighted sums, hit counts, class tallies and R^2's statistics all gather across blocks. A chromosome can be viable for every block except the last, and it must then end up rejected, with its partial sums contributing nothing to the average or to viabilitySum. Only a comparison to the bit catches a change in summation order, so I compare bit patterns with ExpectSameBits rather than with a tolerance.

I'd rather not hand-build a few chromosomes. I build a realistic generation: an Experiment with population 40, head length 5, two terminals and 23 cases. I resolve it with ResolveRunParameters and fill it with GenerateInitialPopulation from a fixed seed, so I need the resolve and initial-population headers, plus string_view for the measure names. I overwrite chromosome 0 with a solver, (a*a+b)+(a-a)+(a-a) written gene by gene. With that, bestSolved is true and at least one fitness is exactly 0, so the best and solved checks actually test something. I assert that the solver's length equals params.chromosomeLength, so a change in gene layout fails loudly and does not corrupt the population.

Edge cases come from the data. Input a is 0 in the last case only, so any tree that divides by a survives every block but the last and is rejected there. Blocks of 1, 3, 8, 22 and 23 rows cover the cases that matter. Rows of 1 means every case is its own block. Rows of 22 leaves a single-row final block that holds the rejecting case. Rows of 23 is one exact block. The reference result uses expression::kBlockRows, which is probably at least 23, so that run is one block. For accuracy, sensitivity and logical the targets are 0/1 classes from a*a+b >= 0.5. For rmse, mae and r2 I add weights of 1 to 3 so the weighted sums go across blocks too.

Each score builds a fresh HeapAllocation, GeneKeys and a cache whose budget is the maximum size_t and whose row count is the block size. The cache then never evicts, and only the block split changes between runs. The overflow limit is computed once with ComputeOverflowLimit and shared.

The test should check, for each measure and each block size, that every fitness is bit-identical to the reference. It should also check bestIndex and bestSolved for equality, and averageFitness and viabilitySum for bit identity. Once, it should check that the reference solves and has a zero fitness. SCOPED_TRACE on the measure and the block size makes any failure point straight at the case that broke.